Several test files each carry their own private helper for setting environment variables such as GLIM_APPDATA and GLIM_SITE_BASE_URL. The copies disagree: some remove the variable when given an empty value, others set it to an empty string on non-Windows systems. Tests should share one helper so that clearing a variable means the same thing everywhere.

Right now the settings test, the download test, the catalogue and livery tests, the airport scan test, the app window test, a standalone main() harness and the fakelink engine folder each define a setEnv or lf_setEnv. On Windows they all call _putenv_s. Off Windows, about half check for an empty value and call unsetenv. The others always call setenv, so a teardown that "clears" a variable with "" leaves it defined but empty. A later gf_rebuildAppPaths in the same process may then treat an empty GLIM_APPDATA differently from an absent one. That risk grows because the duplicates drift apart.

I'll move one copy, the variant that unsets on empty, into a shared support/test_env.h as setTestEnv. Every call site includes it and drops its local copy. The settings test restores whatever value it saved, which may be "". That is the case where unsetting matters.

The settings test's anonymous namespace ends up empty. It is harmless, but I may tidy it. Each test target probably needs the support directory on its include path, and I still need to check that. A test should pin down that after setTestEnv(name, "") std::getenv returns null, and that a non-empty value reads back unchanged.